The V4 object dictionary generator still writes nothing for the stack initialisation. Single-line devices get no coCanOpenStackInit. Multi-line devices get no line table, per-line, dispatcher or finishing functions. Because of this, the generated file cannot set up the stack's services. Multi-line output also has to declare every per-line init function it defines, so that no function is used before it is declared and a strict compiler accepts the file.

Today the V4 generator answers true and writes nothing for writeStackInitSingleLine, writeStackInitMultiLine and writeJ1939OdInit. The j1939OdInit text is the same for both flavours, so I am moving it into the base class as a non-virtual writeJ1939OdInit and dropping the V4 stub and the other flavour's override. Then I am implementing the two V4 stack-init sections, with helpers for the service init variables, per-line init with an od_assign offset, the retVal check, and USDO/heartbeat/TIME details.

The multi-line declarations in prepareOutputFile also need work. They loop over lineList only. A run that is multi-line only because of generateML can list just line 0, yet the file defines per-line functions for every line that has objects. I am merging linesWithObjects(2) into the list and skipping duplicates, so each definition gets its prototype. The stackstub needs the V4 multi-line service prototypes and the USDO counters. The CLI compile test should pass -DSTACKSTUB_NEW_INIT_STRUCTURE and compile the output with -Wall -Wextra -Werror, which pins down both the missing declarations and the new init code.